Drawing a TtwBitmap through a QPainter that targets a 32-bit QImage ignores the painter's clip. The fast scanline path writes every destination pixel inside the target rectangle, including pixels outside a clip region the caller has set. Any code that paints with a clip, for example a non-rectangular region or several disjoint rectangles, gets pixels overwritten where nothing should change. Bitmap draws need to respect the painter's clip exactly, as ordinary QPainter drawing does, and unclipped drawing must keep behaving as it does now.

Today `Draw(QPainter&, Src, Dst)` checks whether the painter's device is a 32-bit QImage other than our own `img_`. If so, it takes the painter's translation `t.dx()`/`t.dy()`, rounds it, shifts `Dst` by it and calls `DrawOnto`. `DrawOnto` clamps the destination only to the image bounds (0..width, 0..height) and then walks scanlines. Nothing in that path consults `Dc.hasClipping()` or `Dc.clipRegion()`, so a clip set on the painter is silently bypassed. A test should paint a 4×1 green bitmap into a black 4×1 image with a clip of pixels 0 and 2, and expect only those two to turn green.

I want to keep the scanline path, because it carries the exact blend formula, so falling back to QPainter drawing isn't an option. Instead I give `DrawOnto` an optional `Clip` rectangle, defaulting to a null QRect so other callers are unaffected. When it isn't null, it narrows cl/cr/ct/cb further; right and bottom are computed as left+width and top+height to match the exclusive `TRect` bounds. In `Draw`, when the painter clips, I translate `clipRegion()` by the same ox/oy and call `DrawOnto` once per rectangle of the region, skipping empty ones. The rectangles of a QRegion don't overlap, so no pixel gets blended twice.

Some edge cases need care. The source index computation must still use the full `d` rectangle, so clipped pieces of a stretched draw sample the same source pixels as an unclipped draw would; only the loop bounds shrink. I also need to check that `clipRegion()` is in logical coordinates and that translating by the rounded offset matches how `Dst` is shifted. That only holds for a pure translation, which this path already assumes. Finally, the header declaration needs the new parameter and its default.